The office tool's `lock` command accepts any enterprise code as typed and stores it, even when the office's card file holds no such enterprise or holds it in another letter case. The program then never finds that lock, so it silently does nothing. `lock` and `set-password` also run against a directory that holds no office, and an empty directory argument quietly means the current directory.

Wanted: refuse unknown enterprises and name the ones the office does have. Store a code typed in another case the way the tables hold it. Still allow removing an old lock that matches nothing. Refuse directories without an office, and an empty name, without writing anything.

Today `set_lock` reads the office's settings file, trims the given code, and then either erases or stores it under exactly that text. It never looks at the enterprises table. It does not check that the directory is an office either, so the settings it writes may land where no program reads them. In `main`, `set-password` prompts for a password before anything checks the directory. An empty `argv[2]` goes through `core::absolute_path`, which probably resolves to the current directory. The real fault is that a data lock only works under the code the program looks it up by, and nothing ties what the user types to that code.

On the library side, `set_lock` gets a `require_office` check. It also resolves the typed code against the trimmed codes in PRZEDS, converted into the table's code page. An exact match wins. If exactly one code matches when both are uppercased in that code page, that one is used. When several match, the error names those in UTF-8; when none do, it names the office's enterprises in UTF-8. When resolving fails, a lock already stored under the trimmed typed text can still be erased, so stale entries are not stuck. Checking against the table is better than normalising the typed text to upper case, because the tables may hold mixed case and Polish letters in CP852. Only the stored code itself is certain to match what the program looks up.

In `main`, an empty directory name is rejected with exit code 2 before `absolute_path` runs. `set-password` calls `require_office` before asking for the password, so nothing is asked for that cannot be stored.

In this test file, the existing lock test breaks, because `init` creates an empty card file and 'BIURO T' would now be refused. The tool never adds enterprises, so the test has to write them itself the way the suite's own program would. I open PRZEDS.DBF through `xbase::WorkArea` with exclusive access, append blank records, and set PRZEDS from UTF-8 via `core::from_utf8` in the table's own code page, then close. `run` also gains an optional working directory. That lets a test prove that an empty argument leaves the current directory untouched.

The new table-driven test adds PIEKARNIA and ŁÓDŹ and plants a lock for STARA directly in the settings. It then checks that NOPE is refused with exit 1 and a message listing "ŁÓDŹ, PIEKARNIA", and that no lock is stored. Lowercase `piekarnia` must store under PIEKARNIA. The lookup uses a trailing-space form, which lock_level probably trims, as the older test with "BIURO T   " suggests. The lowercase 'łódź' must land under the CP852 bytes of ŁÓDŹ, which pins the code-page-aware case folding. STARA at level 0 must come off, but STARA at level 1 must be refused. A lock aimed at a missing subdirectory must fail with "nie ma biura" and must not create that directory.

A second test works from a fresh empty directory used as the working directory, with "Tajne 7" piped in as input. `set-password` and `lock` there must exit 1 saying there is no office. `init ''`, `demo ''` and `lock ''` must exit 2 with "katalog biura jest pusty", and the directory must stay empty after each case. That proves no settings file slips through.